The inference planner handles numbers at the edge badly. A huge Python int for target_context or for either budget probably fails during argument conversion, before the planner runs, instead of giving a clear answer. Model figures (layers, KV heads, head width) that are text, None, NaN, infinite or beyond 64 bits should raise a ValueError that names the field. A negative head count or head width is not refused and would plan a negative cache. Callers should get a plan when one makes sense, a ValueError naming the cause when it does not, and a docstring that says which is which.

Today plan_inference takes target_context as an int64_t and the two budgets as optional<int64_t>. The binding layer converts them before my code runs, so a Python int past 64 bits probably never reaches the planner and fails as an argument-conversion error. The model figures n_kv_heads, head_dim and n_layers go through int_field, which hands each attribute to bind::number_to_int64. I still need to check exactly what that helper raises for text, None, a float, NaN, infinity or a huge int. The documented contract is a ValueError for an unplannable model, and I want every one of these cases to land there with the field named.

The fix starts by accepting the Python objects themselves. target_context becomes an nb::int_ and the budgets become optional<nb::int_>. A small helper, int64_of, calls PyLong_AsLongLongAndOverflow. It returns nothing on overflow and re-raises any other pending error, so "does not fit in 64 bits" is a separate outcome I can decide on per argument. A too_large helper raises a ValueError with the field name and the value's repr.

Each argument gets its own treatment, and the reasons differ. The plan reports its context back, so a target_context beyond 64 bits is refused. Clamping it would quietly change a number the caller reads back. The clamping that Index does for token budgets elsewhere would be wrong here. A budget beyond 64 bits means "more than anything can need", so clamping is harmless: a positive one saturates to INT64_MAX and a negative one to INT64_MIN, decided with a rich comparison against 0. Refusing a budget would turn a request that obviously fits into an error. How core treats a hugely negative budget is core::budget_given's call, and I leave that untouched.

For the model figures, model_int first checks bind::is_number so that text or None gives "must be a number". It then runs PyNumber_Long, which truncates a float the way the host's int() does. If that fails, NaN leaves the host's own ValueError, which I pass through. Infinity gives an OverflowError, which I clear and report through too_large. A finite value that still overflows 64 bits gets the same too_large error.

Sign is a separate issue. A negative n_kv_heads or head_dim converts cleanly and would multiply into a negative KV cache. That check belongs in core's plan_inference next to the existing n_layers and weight checks, thrown as a PlanError so both the binding and the C++ tests see it. A head count of 0 stays allowed and means no KV cache, since some files carry no head counts. The docstring needs to list the new ValueError cases: a negative head count or width, and a layer, head or width figure that is not a usable number.

Tests should pin several behaviours. target_context of 2**70 raises ValueError, not TypeError or OverflowError. gpu_budget_mb of 2**70 plans as an unlimited budget. A float head_dim such as 128.9 plans as 128. n_layers given as a string, None, NaN or infinity each raise ValueError, and the message names the field for the string, None and infinite cases. Core tests cover n_kv_heads of -8 and head_dim of -128 throwing PlanError, and a headless model with n_kv_heads 0 planning a kv_cache_mb of 0.